The launcher ignores two things users rely on. A configured splash image never appears, so a slow start shows nothing until the application's first window. When no suitable Java runtime is found, the launch just ends without a word: the "runtime not found" message is built and then thrown away. Users should see the splash, either the runtime's own splash screen when preferred and available or the launcher's own window, and it should close at the right moments. When no runtime is found, they should be told which one is needed, be able to point to one, and have that choice remembered.

Right now `startSplash` is a placeholder that always returns true, and `startJavaApplication` calls it unless `-nosplash` or `/nosplash` is given. The splash fields in `LaunchSettings` (image, shadow, prefer-native) are plain texts that nothing reads. In `chooseRuntime`, when `chooseRuntime` in the runtime module returns an empty library path, I build `runtimeNotFoundMessage` into a `[[maybe_unused]]` local and return false, so the user gets no feedback at all.

For the splash, I want `startSplash` to find the settings file. If it cannot, it returns false, as the comment already promised, and the launch ends with 0. Otherwise it reads the splash settings into `settings_.splash`, which replaces the three loose texts with one `SplashSettings`, and hands them to `startChosenSplash` with `jvmLibraryPath_`, `files_` and `splash_` as the starter. The choosing logic stays out of the launcher so it can be tested without Windows. An empty image means no splash. When native is preferred, the runtime's `splashscreen.dll` is looked for two folders above the JVM library. If it exists and starts, that is the splash. Otherwise the launcher falls back to its own window, with or without a shadow. I also fold the two switch checks into one `hasNoSplashSwitch` helper; it needs to accept exactly the same two spellings.

Closing the splash has three moments. The own window has to close when Java's main starts, so `WindowsJavaMainActions` takes a callback that calls `splash_.closeOwn()` alongside the main-started event. In `shutdown` I close the own window before `DestroyJavaVM`, which blocks until the last non-daemon thread ends, so it never outlives the app. I close the native splash after `singleInstance_.stop()`. The native one is probably dismissed by the application itself normally, so this is a final cleanup. If the Java main thread returns non-zero, I close the native splash before returning `kFailureExitCode`, so a failed start does not leave it on screen.

For the missing runtime, I call `showRuntimeNotFoundDialog` with the message, the configured `jvmType` and `files_`. If the user cancels, the launch ends as before. If they pick a folder, `runtimeInPickedFolder` normalises it to end in a backslash and locates the library of that type inside. An empty path must produce an empty folder and an empty library, and must never resolve relative to the working directory. I still need to check how the dialog treats a folder that holds no library. The picked library becomes `jvmLibraryPath_`, and `writeBackJrePath` stores the folder so the next launch finds it through "JRE Path". That needs a `SettingsContext` built from the store, the files, the environment and `isNtPlatform()`.

The pair-launcher decision now has a third caller, so I turn `checkJvmArchitecture` and the inline Registry32 branch into one pure `needsPairLauncher(source, path, hasPairProduct, isX86Library)`. It covers the same cases as today. Registry32 always needs the pair launcher. JrePath needs it only with "Pair Product" set and an x86 library. The private runtime and the native registry never need it. The new Dialog source is treated like JrePath. Passing `isX86Library` as a function keeps the library unread when "Pair Product" is empty and makes the decision testable. The working-directory rule moves the same way into `overriddenWorkingDirectory`, which must keep today's behaviour: no change when there is no backslash, or when the only one is the first character.

Tests should cover `needsPairLauncher` for every source, including that the x86 probe is not called without a pair product. `runtimeInPickedFolder` needs a folder without a trailing backslash, a drive root, a folder with no library, and an empty path next to a relative `bin\client\jvm.dll` that must not be found. They should also cover the native splash library path, and the fallback from a failed or missing native splash to the own one.